The XMPP conference feature is wired straight to the raw connection. It installs its own presence and message handlers on every attach, and it owns a private request tracker. It also exposes the public helpers IsRoom and IsInvitation, so that something outside the feature can decide which stanzas are conference traffic. The feature should take part in stanza routing the way the other features are moving to: it is offered presences and messages and claims the ones that are its own. It should also report the disco features it supports. A failed or abandoned search for the rooms service should be handled explicitly, so that one feature's plumbing no longer leaks into the shared connection code.

Today ZELRTCXmppConference holds a ZELRTCXmppConnection& and its own ZELRTCXmppRequests. Its Attach override registers static OnPresence and OnMessage trampolines that forward to private void HandlePresence and HandleMessage. Other code probably asks the public IsRoom and the static IsInvitation to decide where a stanza goes. The archive, directory and file-transfer features are all moving to a shared ZELRTCXmppChannel. Through it they get Requests(), Settings() and Domain(); the archive overrides bool HandleMessage to claim stanzas, and the archive and the file transfer list DiscoFeatures. The conference is the odd one out, and it keeps the connection code coupled to its internals.

So the constructor takes a ZELRTCXmppChannel& and becomes inline, and the private ZELRTCXmppRequests goes. HandlePresence and HandleMessage become public overrides that return bool. They claim presences and messages from the rooms service or from rooms I am in or have asked to join, and messages carrying invitations. IsRoom becomes private, and the invitation check moves inside HandleMessage. The room half of presence handling splits out into RoomPresence, which keeps the claiming decision separate from the occupant bookkeeping. I considered keeping IsRoom public for the router, but that leaves the routing knowledge split across two places.

Discovery now runs through the channel's tracker, which reports an Outcome. That means Timeout and Gone have to be dealt with, and ServiceMissing(Outcome) does it. If _listWanted is set, a list asked for before the service was found probably needs an error notification rather than silence, and the file-transfer code distinguishes the two outcomes in its messages in the same way. Online(bool fresh) stays. Attach goes, since the channel now owns handler registration. Callers that relied on IsInvitation or the old constructor have to be updated. Tests should pin down several behaviours. Presence from a joined room is claimed while presence from an unrelated contact is not. Invitations are claimed. A pending join's room counts as the conference's. A discovery timeout or lost connection with a list pending produces an error notification.